Several places each open and close SQLite handles their own way: the database class, the Access import target, the test helpers and the demo tool. That repeats error handling and cleanup, and the copies can drift apart. The project wants one shared way to hold a connection and run plain SQL, with includes named from the source root.

Today Database owns its sqlite3 handle through a unique_ptr with a private Closer that calls sqlite3_close_v2. The constructor opens the file itself, with a "file:" workaround and an error helper that copes with a null handle. It then turns on extended result codes and runs its own ExecuteNative over sqlite3_exec. The demo tool already has a connection wrapper, and the import target and test helpers use raw handles. I want one SqliteConnection under db/ that all of them use, so I replace handle_ with a connection_ member and have Handle() forward to it.

The forward-declared sqlite3 goes away, so the header includes db/sqlite_connection.h. Its other includes become db/-prefixed. ThrowOpenError keeps only the schema-read case, where a handle always exists. I still need to confirm that the shared connection keeps the "file:" path handling and extended result codes. Tests should open a missing file and a non-database file, and both should throw a DbError naming the path.